The function that resolves a call sign to a country has grown into one long body. It reads the whole call, strips /MM, /AM and designators, handles a trailing call-area digit (with its United States and prefix-digit exceptions), picks the place part of a two-part call, and falls back to the longest prefix, all inline and sharing a captured lambda. It is hard to follow against the documented rule order in docs/countries.md and hard to change one rule safely. I want each rule to read on its own and the top level to read as that order, with every answer staying exactly the same.

Right now resolve_in keeps one resolution object and a lambda `found` that fills it from a record: found, the entity at the record's row, and its CQ and ITU zones. It checks whole_call on the full call, splits on '/', then drops trailing parts in a loop. MM and AM each return early through their own branch. A part that is not a designator stops the loop. After each drop, the shorter prefix `rest` is tried as a whole call. Next comes the two-part logic. If the second part is a single digit, a United States block becomes "K" plus the digit. Otherwise the call's last digit is replaced, but only when it is not the first character and the text before it is, or begins with, a prefix of the file. The moved call is tried with longest_prefix, and the home call is tried with whole_call. If the second part is not a digit, a place part is chosen by is_prefix, holding a digit, and length. Last, mainland_kg4 maps to K4 and longest_prefix finishes. Each rule works, but they are tangled together through the shared result and the shared target string.

I'll pull out the pieces along the lines the comments already draw. found_at becomes a free function that builds a fresh resolution from a record, which removes the captured mutable result. The designator loop becomes a function that takes the split parts by reference, because the caller needs the reduced count afterward. It returns an optional answer. MM and AM can share one branch that picks the kind, since the two branches were otherwise identical. The call-area handling becomes a function that returns an optional answer and writes the target through an out parameter. The target is needed in all three outcomes: "K"+digit for the US case, the home call when the move fails, and nothing when it returns. The place choice becomes a pure function returning the chosen string. After that, resolve_in reads as the documented order, and its final fallback returns a default resolution instead of the shared one.

I considered keeping the lambda and just splitting the body into blocks, or returning a struct carrying both target and answer. The optional-plus-out-parameter shape is the smallest step that keeps the control flow identical. A struct would add a type for one call site.

The equivalence has fine points I must keep. In the call-area function, target starts as the whole call `a`, and the digit search runs over it. The prefix check uses `call.substr(0, digit)`, which is `a.substr` as before. After a failed move, target resets to the call, and then whole_call(call) is tried. If the function returns nullopt without the US branch, target must still equal the call, so the KG4 check and longest_prefix see the same text as before. In the no-digit path, target is now assigned the call inside the function, where before it was already parts.part[0]. That is the same value. The designator loop must still update `parts.count` in the caller, so the reference matters. Its `rest` is local, which is fine because nothing after the loop used it.

Nothing outside this anonymous namespace should need to change, since resolve_in keeps its signature. Whether other callers use `found`-like logic is worth a quick look, but that's probably unneeded.

Tests should fix the behaviour rather than the structure. They should cover: a whole-call hit with and without trailing designators; /MM and /AM returning the mobile kinds; a US call with /digit going to K plus the digit; UA9ABC/3 and EA3CW/5 moving; S5AB/3 and A4AB/1 staying home; a move to a non-prefix falling back; IK/DL7JOM picking IK; a KG4 mainland call mapping to K4; and an unknown call giving the default resolution.